The port-scan tests cover the case where no port from COM1 to COM10 opens in two separate tests: one for normal mode and one for DebugMode. They share the same setup, and together they describe one rule. The ends-with-a-message-unless-debugging behaviour should read as a single test so the rule is stated in one place and the two modes cannot drift apart.

Right now one test sets up a ProgramHarness with only port 99 openable, so nothing between COM1 and COM10 opens. It expects Start to fail, exactly one "All Ports in Use!" message of kind "ERROR", and Timer3 inactive because the load stops before the port timer. A second test uses the same openable set with debugMode true and expects Start to succeed with no messages asked. This is really one rule: with no usable port the program ends with that message, except in DebugMode. Other tests in the project are being folded the same way, for example caption checks that move into a table.

I loop over both values of debug and build a fresh harness each time. Start's result must equal the debug flag. In debug mode I check only that no message was asked and then continue. Otherwise I keep every existing assertion unchanged, including the ASSERT_EQ on the message count, which guards the indexing that follows. A parameterized fixture would be heavier than this two-value loop needs. The test name and a comment should state the DebugMode exception so that a failure message still points at the right behaviour.